Popup menu items with long labels are not fitted to the popup, which is at most as wide as the screen, so they can be cut off or run into the shortcut text. A long label should shorten with an ellipsis to fit its room. The windows report should list each shown item's label, width and room so tests can check the fit.

Today the popup's paint draws each item's text before its tab into a rectangle that runs from the check-mark column to the right margin, whatever the label's length. Open already caps a popup's width at the screen width, so a long label has no room; nothing shortens it, and nothing outside the menu code can see what was drawn. Soft keys already solve the same problem with ShownLabel and ShownSoftKeyLabel. I will move ShownLabel into its own header so the menu code can use it too. Each paint then fits the label to the room that is left after the shortcut and a gap, using FitLabel, and caches the result per item in OpenPopup.

I am exposing OpenPopupItemCount and ShownPopupItemLabel from the menu header. Reading the cache keeps the report exactly in line with what the last paint drew. Recomputing the fit at query time could drift from the paint. Separators, indexes past the end and popups that have not painted yet return an empty label, and the report skips those. I also cap the popup's height at the screen height. Tests should cover a label wider than the screen, a label that is shortened with an ellipsis while the shortcut stays intact, and a short label that stays whole with width no greater than room.